Searching the shot list can show stale results. After an undo back to an earlier project snapshot, or after a shot is inserted ahead of others, the search can still match old notes or point at the wrong shots. Edits made while a shot is hidden by the current filter can also be missed. Search results should always reflect the notes in the project being shown, and stay fast on large projects.

ShotListQuery probably keeps derived search text per shot so that it does not rebuild everything on every keystroke, and refreshes only the parts it believes have changed. The way it decides what is stale seems tied to a shot's position or to the most recent project it saw. Undo hands the query an older Project whose storage chunks differ from the last one it processed. Inserting a shot at the front shifts every index. Both can leave the cached keys out of step with the actual notes. I want to look up cached text by something that follows the real data: the shot's identity together with the storage chunk it comes from. Rebuilding from scratch on every query would be simpler, but it throws away the speed benefit on large projects. Keying by index is exactly the thing that breaks when shots are inserted.

The test should use a project big enough to span several chunks. It should edit one shot's note, then query the untouched original and get no match. It should insert a blank shot at index 0 and check that the match moves to the shifted shot. It should also edit and then clear a note while a "group:3" filter hides that shot, and confirm that a later "all" search does not bring back the cleared match.